A scene has no title or note of its own. A player who opens a scene cannot see what it is or what to try. A saved scene file drops that text. We want the session to hold a title and a short note for the current scene. The player sets them with `title` and `note`, and opening a scene sets them too. They show on screen when the scene opens, go into saved scene files, and change nothing about how the scene runs.

Right now Session is SessionState plus what sits beside it: the PlayState tool, the history that going back reads, timing, and updateSeconds. Nothing in it holds descriptive text for a scene. So saving cannot write a title or note, and opening a scene has nowhere to put one. The words are pure labels, so they do not belong in SessionState. That part probably gets captured in history, and going back would then rewind the title, which is wrong. I'm putting a small SceneWords struct with title and note on Session, next to play, which going back also leaves alone. Both are plain strings and default to empty, so old scene files without words still load with blank text.

Other places need work too. The command handler needs `title` and `note`. The scene writer and reader need to carry the two fields, and the opening display needs to show them. Tests should check several things. The words survive a save and reload. Going back leaves them untouched. Setting them changes no world state. An empty note prints nothing odd.